Two problems in picture loading and saving. When a file matches no known signature, it goes to the BMP reader. Its refusal then reports a BMP-specific reason, even for a text file or some other non-picture. Such a file should instead be refused as "not a … file", naming every format the tool reads. A file that really starts with "BM" should keep the BMP reader's own reason. Also, saving PNG and TIFF builds the whole encoded image in memory before anything is written. It should stream to the output, and a failed save must still leave the target file as it was.

Today `readPicture` dispatches on the detected format. PNG and TIFF go to their own readers, and everything else falls to `readBmp` on a `MemorySource`. `loadPicture` does the same for formats that are not decoded from memory, through `TBitmap::LoadFromFile`. `PictureFormat::Bmp` is really "no other signature matched", so any unrecognised file lands in the BMP reader. Its `EInvalidGraphic` then says something about BMP headers, which misleads someone who opened a text file or an unsupported format.

I want to wrap both BMP paths in one small template helper, `readAsBmp`. It takes the first bytes of the file (at most 2) and a callable that does the actual read. It catches only `EInvalidGraphic`. If the head is exactly "BM", the original exception is rethrown. Otherwise it throws `EInvalidGraphic("not a " + formatNames(true) + " file")`. Catching only that type matters: open errors, out-of-resources and storage-limit refusals must pass through unchanged.

The helper needs the head bytes in two places. In `readPicture` I copy up to `min(size, 2)` bytes into a zero-filled array, and the size passed along carries the real count. That way a 0- or 1-byte file never matches "BM" by accident. In `loadPicture` I read the two bytes from the `FileSource` I already open for `formatOfSource`, then `seek(0)` before `readPictureSize` runs, so the header probe still starts at the beginning. I should check that `formatOfSource` does not already leave the position somewhere the probe relies on. Resetting to 0 seems right either way.

For saving, `encodePicture` currently fills a `std::vector` from `encodePng`/`encodeTiff` and then hands it to the sink in one call. `savePicture` even encodes before creating the file, with the comment that an encoding failure leaves no trace. But `SafeFileWriter` already replaces the target only on `commit`, so building the whole image first only costs memory. Instead, `encodePicture` calls `writePng`/`writeTiff`, which push into the sink as they go. `savePicture` then calls `encodePicture` with a lambda forwarding to `writer.write`. This keeps a single encoding path rather than duplicating the switch. `ByteSink` moves to its own header so the encoders can take it.

The PNG side must not let a C++ exception unwind through libpng frames. The write callback therefore stores the sink's exception in the state, calls `png_error`, and `writePng` rethrows it afterwards. `encodePng` presumably becomes a thin wrapper that collects into a vector. `writeTiff` needs the same care with libtiff's callbacks, which I still have to look at. The header comments change too. `encodePicture` now says a throwing sink may have received part of the file. `savePicture` says the target stays intact on an encoding failure, which depends on `SafeFileWriter` dropping its temporary when destroyed without `commit`. I need to confirm that.

Tests should pin down several cases:
- A text file, and an empty or one-byte file, give the "not a … file" message through both `readPicture` and `loadPicture`.
- A truncated file starting with "BM" keeps the BMP reader's reason.
- `encodePicture` output for PNG and TIFF is byte-identical to `encodePng`/`encodeTiff`.
- A sink that throws partway has its own exception come back out of `encodePicture`.
- A failed save leaves an existing target file unchanged.